Object store functions treat hash letter case inconsistently. Reading a cached catalog accepts an uppercase hash, but storing and removing an object do not behave the same way. Storing under a non-lowercase hash should be rejected rather than create a second file. Removing should find the object whatever the case.

In the registry files test, `read_cached_catalog` already accepts an uppercase copy of a hash and returns the same bytes, so lookups probably normalise case. `store_object` and `remove_object` probably use the hash as given when they build the path under `objects/`. With an uppercase hash, storing could write a separate `objects/<UPPER>.json` next to the lowercase one on a case-sensitive filesystem. Removing with an uppercase hash would miss the stored file. The store would no longer hold each object exactly once.

I'll handle the two operations differently. A write has to be strict so that only canonical lowercase names ever reach disk, so `store_object` rejects the uppercase form with the error "invalid content hash" followed by the quoted hash. Removal is a lookup like reading, so `remove_object` normalises case the same way `read_cached_catalog` does. The test should pin the exact store error text. It should check that the listing still holds only the single lowercase object after the rejected store. It should also confirm that removing by the uppercase hash returns true and leaves just the `objects` directory.